The Line Check dialog shows every text in English, whatever language the user runs the program in. That covers the window title, the labels, the buttons, the column headers and the findings it writes. It also covers the parity names and the problems the scan plan reports, such as "Choose at least one speed." The other dialogs are being made translatable, so this one now sticks out. Every fixed text the dialog shows should go through the translation system in the dialog's own context. Words that are ambiguous, like the parity names, "Check" and "Close", should carry a note for the translator. Free-form notes from the scan may stay untranslated.

Right now the dialog builds everything from plain literals. setWindowTitle("Line Check"), the accessible names, the form labels passed as const char* to the labelled lambda, the tree headers, the button captions and every Say message are raw strings wrapped in QString. The parity checkboxes take their text from kParityTexts, which is a bare array of "NONE", "ODD" and "EVEN". The parity shown in the table, the progress line and the "now the meter link's port" message comes straight from ParityName. Plan problems go out through Text(problem) and reach the prompter unchanged. Duration glues " s" or " min" onto a number. None of this is visible to lupdate or to the translator.

Most of the fix is mechanical: wrap each literal in tr(). The labelled lambda has to take a QString, since tr() returns one. The Say and estimate strings already use %1 placeholders with .arg, so swapping QString(...) for tr(...) keeps the argument order as it is. Duration becomes tr("%1 s") and tr("%1 min"), which lets translators reorder the number and its unit. The singular and plural branch for meters stays as two separate strings, "1 meter" and "%1 meters". I keep it that way rather than moving to tr's plural form, so the change stays small.

The harder part is text that comes from the core as std::string, namely the ParityName output and plan.Problem(). Those strings are never literals in this file, so lupdate cannot see them. I plan to keep an unused table of marked entries, using QT_TRANSLATE_NOOP3 for the lowercase parity names with the comment "parity", and QT_TRANSLATE_NOOP for the four problem messages. The table is tagged [[maybe_unused]] so the compiler stays quiet about it. At run time a small helper, Shown, passes the string through CLineCheckDlg::tr with an optional disambiguation. Parity() wraps it with "parity". The alternative would be moving translation into the scan code itself, but that code has no Qt dependency and should stay that way. The marked table does mean the sources must match what ParityName and Problem() actually return, character for character. If the core wording drifts, the text quietly falls back to English, and I need to check those strings before writing the table.

The checkbox array becomes a struct of source and comment, so the comment travels with the text. The object name still uses the untranslated source, which means names like "parityNONE" stay stable for tests and lookups. Uppercase "NONE" and lowercase "none" are separate translation entries. That is deliberate: the checkboxes follow the comm settings dialog, which also uses uppercase NONE, ODD and EVEN with the "parity" comment. Context words get disambiguations, such as "to" between addresses, "Check" as in start, and "Close" for the dialog, because those words translate differently depending on meaning.

Some things stay as they are. The COM names, the " ms" suffix and the numbers are not translated. Result notes from the scan still go out through Text(note), since they are free-form. The prompter takes std::string, so the problem text and the title are converted with toStdString, which is UTF-8, the same way the existing Text helper does it with fromStdString.

Tests should pin a few things down. With no translator installed, every visible text must read exactly as before, including "NONE", "1 s" style durations and the problem messages. Object names must not change. With a test translator loaded in the mrv::CLineCheckDlg context, a parity name from ParityName and a plan problem should come out translated, which shows the lookup keys match the core's strings. The .ts extraction should also contain the marked entries with their comments.